Changing the certificate or breeding-calendar settings can't be undone today. Edit → Undo skips them, and only a second trip through the dialog puts them back. These settings should be steps in the document's undo history, with their own wording, so Undo and Redo restore both the setting and the saved settings file.

Today PreferencesStore's setCertificate and setCalendar copy m_values, change one part and call store(), which saves the file and emits changed(). The document's history never learns of it. The settings live outside the stock file, so I don't want StockDocument to own them. Instead the store keeps a pointer to the document, handed over through a small keepHistoryIn call. Both setters go through one change() helper. It skips the change when nothing differs, so no empty step lands in the history. It keeps the values from before, stores the new ones, and, if a document is set, hands it a swap callback that stores either the before or the after values. The callback holds a QPointer so that a store destroyed first does nothing. Without a document, the store behaves as it does now, except that it skips a change when nothing differs.

On the document's side I need a way to push such a step with a new Settings change flag, then emit historyChanged and notify. Startup and the window fixture must connect the two. The test should change the calendar and check the undo text, "Tage des Zuchtkalenders geändert". Then, after undo and redo, it should reload the file and check the values each way, plus the count of changed() signals.